A file read as UTF-8 that holds bytes which are not valid UTF-8, overlong forms included, loads today without complaint. A rowset saved from it is then XML that other readers reject. Such input should fail as "not a recordset", and the message should name the offending byte and its line and column. UTF-16 input is already valid once decoded, so it needs no such check. NULs in the input must still come back intact in attribute values. Their bookkeeping should also stop costing a full offset per NUL byte, because a file full of NULs can make that very large.

Today `Decode` converts the input and then scans `text_` from `begin_` to `size_` with `memchr`. It pushes every NUL's offset into the `nuls_` vector and overwrites each one with `kMaskedNul`. Nothing checks that the bytes form valid UTF-8. `Value` later finds an attribute's NULs with `lower_bound` over that vector. It then walks the raw value character by character, pushing real NULs back whenever the value has a NUL or a `&`. The missing check is the real problem. The vector is a second one: it spends a `size_t` on each NUL byte.

I want one pass over the text to do both jobs when the text came in as UTF-8, so I fold the NUL masking and the validation into a private `MaskNuls(bool validate)`. `Decode` calls it with `!utf16`. It returns the offset in `text_` of the first bad byte, or npos. With validation off, as for decoded UTF-16, it keeps the `memchr` loop. With validation on, it checks eight bytes at a time and skips any word that has no high bit and no zero byte, which is nearly all markup and values. On the first word that has either, it steps byte by byte. A NUL starts a run that is masked as a whole. Any other byte goes to `Utf8SequenceLength`, which returns 0 for a bad sequence, and that is where the scan stops. Near the end, where fewer than eight bytes remain, the scan also goes byte by byte, so a truncated sequence at the end of the input is the helper's job to reject. The helper must also reject overlong forms, since the header promises that. I would rather not run a separate validating pass after masking, because that reads the whole file twice for no gain.

The failure reports the byte as `0x%02X`, formatted with `snprintf`, together with `LineAndColumn(Text(), bad - begin_)`. The subtraction matters because the offset is into `text_`, while `Text()` starts after a UTF-8 byte-order mark.

For the bookkeeping I replace the vector with `NulMarks`, which marks runs by range through `MarkRange(from, to, size_)`. A false return means allocation failed, so I throw `std::bad_alloc`, and the header comments now say both `Decode` and `MaskNuls` may throw it. `Clear()` calls `nuls_.Clear()` in place of swapping in an empty vector. In `Value` I check `nuls_.Any()` first, and I let an npos from `OffsetOf` mean there are no NULs to look up. `AnyIn(base, length)` tells me whether this value has any. A value with NULs but no reference is now just copied, with `ForEachRun` zeroing the runs through `memset`, so no character loop is needed. The loop with references remains, but it only asks `Test(base + i)` for characters that equal `kMaskedNul`, which keeps real occurrences of that character untouched. The includes change too: `<algorithm>` goes, and `<cstdio>`, `<new>` and the UTF-8 check header come in.

Tests should cover several cases. An invalid lead byte, a stray continuation byte, an overlong encoding and a sequence cut off at the end of the input should each fail with `NotARecordset`, and the message should carry the byte and the correct line and column. One such test needs a UTF-8 byte-order mark in front, to prove the `begin_` adjustment. A bad byte should be placed both inside an eight-byte word and in the short tail.

Valid multibyte text must load unchanged. UTF-16 input must still load and must not be put through the UTF-8 check. NULs alone, NUL runs, and NULs next to `&` references in attribute values must all come back as real NULs. The character that `kMaskedNul` stands for must survive where the input really contained it.